In the user list dialog, columns such as a date can be too narrow for the font in use, so the text gets cut off. Each column should stay at least its usual width but grow enough to show its whole text, and the dialog should be wide enough to show every column.

Today ShowRows clears the tree and adds one item per form row. The column widths come from wherever they are set at construction, probably from CUserListForm::kColumnWidths. Those are fixed numbers, so a wider font or a long date gets elided. I don't want to drop the preset widths in favour of resizeColumnToContents alone, because short columns would then shrink below their designed size. So after filling the rows, for each column I resize it to its contents and then set the larger of the preset width and the measured one. Because the columns can now grow, the list's minimum width has to follow the header length plus a small margin. Otherwise the widened columns scroll out of view. This needs std::max, so the file also takes in <algorithm>.

The test should pin down that for every column and every row, columnWidth is strictly greater than the font metrics' horizontal advance of the cell text. It should print the text when that fails. I'm checking all columns, not just the date one, because the same rule should hold everywhere.